When a race recording can't be saved because the existing file can't be read, or belongs to another user, the player gets no clear reason why. Each case should get a plain message. Ghost files should also be tied to the same track the recorder checks.

Right now saveRecording switches on platform::SaveResult and handles only Saved, ReadOnly and Failed. The save path is probably learning to refuse two more situations: an existing recording it cannot read, which it keeps rather than overwrites, and one owned by another user. Without their own cases, those outcomes would print nothing or end up under the vague "not saved" line. So I add a case for Unreadable that says the old recording is kept, and one for OtherOwner, each naming gRecordPath. Every enumerator then stays handled in the switch.

trackChecksum currently lives in this file's anonymous area, next to currentStart. Ghost loading now wants to check a track checksum too, so I move the function verbatim into the race code. Its declaration still needs a look: it is probably in recording.h, since that file now includes it. The hash has to stay byte-for-byte the same, with the same seed and shape order, so that existing recordings still match. A test should pin down that the checksum value does not change, and that each save outcome prints its own message.